The program's message boxes show Windows' own OK button, so on a non-Chinese system it reads "OK". The power-cycle prompt and other texts tell the user to click [确定], which leaves the instruction pointing at a button that isn't there. Every box's button should read 确定, whatever language Windows uses.

Today each box calls MessageBoxW directly: tell() in this file for command-line answers, and MainWindow's confirmPowerCycle and show. Each one widens its own text and caption, and the system labels the button in its own language. The power-cycle instruction names [确定], so the label has to come from our texts and not from Windows. MessageBoxW cannot be given a button label, so I want one shared helper that does: a winapp::messageBox taking UTF-8 text and caption as string_view, alongside a kOkButton text in the winapp texts. Putting the relabelling in one place stops three call sites from each needing a hook. The callers then stop widening strings themselves.

The helper has to keep the return value (confirmPowerCycle compares it against IDOK) and pass through the flags each caller uses: MB_SETFOREGROUND, MB_TASKMODAL, the icon, and a null owner. The MainWindow test's answerer should record each box's IDOK button text, and the test should expect "确定" for every box it answers, including the port-failure box.